WriteAndVerify reads the source image in two places, once in the write pass and once in the verify pass. Each place has its own copy of the same read, check and log steps. Each copy reuses the `got` and `err` variables for the later device call. Because of this, the two passes can drift apart, and the error reporting for a short source read is harder to keep the same in both. I want the source read handled once, with the same log message and failure behaviour in both passes. This keeps the flashing routine easier to maintain and review.

In both loops of WriteAndVerify, the code calls ReadExactly on the source descriptor at the current offset and captures errno right after it. If the count falls short of n, it calls LogTransfer with op, "read file", the source path, the count, n and the saved errno, then sets ret to -1 and breaks. The same `got` and `err` locals are then assigned again from PlatformMtdWrite or PlatformMtdRead. The two copies are identical apart from the loop they sit in. That duplication is the whole problem: any future change to how a short source read is reported has to be made twice.

I'll pull this into a small static helper next to LogTransfer. It takes the descriptor, buffer, length, offset, source path and op, and returns 0 on a full read or -1 after logging. The helper has to capture errno right after ReadExactly and before the comparison, so that the errno passed to LogTransfer is still the one from the read. Each loop keeps its own ret = -1 and break. I considered folding the device write and read-back into a shared helper as well, but I'm leaving them inline. They use different platform calls and different labels ("write file" and "read back"), and the verify pass also compares the data, so a combined helper would need flags that obscure more than they save. Once the source read leaves the loops, `got` and `err` become fresh declarations at the device call instead of reassignments. That also stops the two uses from sharing a variable.

Behaviour should not change. The same chunk sizes, offsets, log text and return values apply. A test should feed a source file shorter than len and check that WriteAndVerify returns -1 and logs "read file" with the source path. It should run this in the write pass, and also in the verify pass if the harness can truncate the file between passes. A normal-length image should still write and verify cleanly.